The annual-period tests repeat checks that other tests already cover. The hydrological-year test checks twice that a start date after October is moved back to October and announced, and it compares the full warning text for October word for word. When that wording or behaviour changes, several tests fail for one cause, and each must be fixed separately. Each behaviour should be pinned in one place. This test should keep only what is specific to normalising periods: which year the hydrological year opens in, its end date, and how the month appears in the message.

In AnneesHydrologiques, the first case normalises an edition from 15/11/2004 to 31/12/2005 with month "10". It expects 01/10/2004 to 30/09/2005 and a message. Near the end of the test, the whole text of Periodes::messageAnneeHydro("10") is compared literally. The adjusted-and-announced start is also what the loading control checks, and the same full sentence shows up there. So one change to the wording or the adjustment breaks this file and the loader tests together. I drop both checks here and leave a comment saying the case is checked by the control in Chargement. I still need to confirm that this control really asserts the dates and the message, or the case ends up covered nowhere.

What stays is what only this test sees. A start on 15/09/2004 belongs to the year that began in October 2003, which is the tricky direction. Whole hydrological years produce no message. A year starting in March ends on 29/02/2004. The month is shown as the host gives it, so "4" and "04" both appear unchanged, and the month before April is 3. Those contains checks keep the format pinned without freezing the whole sentence.

Because the first assertion disappears, the 15/09/2004 case now declares p itself and needs its own ASSERT_TRUE(p) before dereferencing. Otherwise a failed normalisation would crash instead of failing cleanly. The other test files are being trimmed the same way, with forms moved to the tests that check their results, so I keep this file's comment in the same style and point to where the removed case lives.